The benchmark's peak-memory figures are inflated. Each run happens in its own child process, but the reported peak can include whatever the parent held when it forked, so a small run can look far bigger than it is. I want each reported peak to be that run's own high-water mark. The idle-child baseline should also be given for every size, not only the first.

Right now RunChild takes the peak from wait4's ru_maxrss. The child is forked from the parent and only then re-executes /proc/self/exe, and ru_maxrss keeps the high-water mark of the address space it was forked with. So once the parent is large, every child's peak carries the parent's resident size, which defeats the point of running each measurement in a process of its own. The child's VmHWM in /proc/self/status is measured after the exec, so it belongs to the run alone. I'll have ReportToParent read VmHWM and print it as a third field, "seconds checksum VmHWM-in-KiB". RunChild then demands three fields and replaces PeakMiB with the reported value when it is positive. I could drop the fork and spawn some other way, but reporting from inside the child is the smaller change and fits the existing pipe protocol.

Edge cases: if /proc/self/status can't be opened or has no VmHWM line, the child prints 0 and ru_maxrss stays as the fallback. A child that dies or exits non-zero before reporting also keeps ru_maxrss, and the header comment should say that this may include the parent's size. The file header and the printed banner change from ru_maxrss to VmHWM. The "only opens the file" line should print idle[s].peak for every size, separated by slashes. A test should check that a trivial child reports roughly the same peak whether or not the parent has grown large first.